XML signatures made by the service with XAdES qualifying properties are XAdES-BES only. When the settings configure a time-stamping authority, documents and hashes are expected to get a signature time-stamp (CAdES-T), but the XML signing path ignores it. The XML signature should then carry a signature time-stamp over its signature value, making it XAdES-T. Verification should reject an XML signature whose time-stamps do not hold. A caller should not be able to supply its own SignatureTimeStamp in the unsigned properties while the service is producing one.

Today SignXmlDocument builds a ds:Signature template and, when any of signed_properties, unsigned_properties, properties_namespace or properties_prefix is set, calls AddXades. That function builds the XAdES qualifying properties and a reference to SignedProperties, then returns void. After xmlsec computes the signature, the code adds KeyInfo and serialises the element. Nothing looks at settings.timestamp, so the XML path never gets a time-stamp, even though the CMS side is meant to put one over the signature value. VerifyXmlDocument likewise stops at the xmlsec status and the optional chain check.

A XAdES SignatureTimeStamp is an unsigned property, and it covers the signature value, so it can only be made after xmlSecDSigCtxSign succeeds. It also has to go inside the QualifyingProperties that AddXades created. The plainest way to get that node back is to have AddXades return qp instead of searching the tree for it again. SignXmlDocument then keeps that pointer, which is null when there is no XAdES, and uses it both before and after signing. I put the XML-specific work in a new xades_timestamp module: a check for an existing time-stamp, the insertion, and the verification. This keeps the signing file small, and the shared time-stamp client stays on the CMS side.

I only time-stamp when the signature is already XAdES and settings.timestamp.enabled is set. A plain XML-DSig signature has no place for the property, and I should not quietly turn it into XAdES. Before signing, if the caller's unsigned properties already contain a SignatureTimeStamp and the service is about to make one, I refuse the input with FailInput. This matches the way the CMS attribute parser now treats the time-stamp token as an attribute the service produces itself. When time-stamping is disabled, a caller-provided SignatureTimeStamp passes through as before. The insertion must come before AddKeyInfo and SaveAscii. KeyInfo sits outside SignedInfo and is not covered by the signature value, so the order does not affect validity, but the time-stamp must be in the returned text. What happens when the authority is unreachable probably follows the shared timestamp settings (fail or allow without a token), and the new helper should respect that.

On verification, after xmlsec reports success, I return false unless SignatureTimeStampsHold(signature, settings) is true, before any chain validation. A signature with no time-stamps has to keep verifying. The header comments in the accompanying declarations need updating to mention XAdES-T and the time-stamp condition.

The host-level test should start a local TSA and sign XML with propertiesNamespacePrefix set. It should check that the output contains xades:EncapsulatedTimeStamp and that xmlsec1 verifies the document with the signature appended. That proves the time-stamp insertion did not break the signed references. The test should also cover an authority outside the trust anchors, which should produce no signature. Worth adding: a request with its own SignatureTimeStamp while timestamping is enabled should be rejected, and a tampered token should make VerifyXmlDocument return false.